Today every database write made by an API handler runs directly on the single shared SQLite connection, on whatever thread handles the request. This connection also runs the WAL checkpoints after commits. Under load, writes such as posting messages contend with the handlers, and a checkpoint can stall the event loop. I want writes to be able to run on a dedicated writer with its own connection, applied in commit order, and checkpointing moved off the request path. Handlers should still get a reply or a follow-up once their write is committed, and they should still learn when a write failed. When no writer is set up, everything should keep working as it does now.

Right now App holds a reference to one Database and hands out db() and statement() to handlers. Each handler opens its own transaction on that connection and writes. The connection runs in WAL mode, so SQLite checkpoints it automatically after commits. That means the cost of a checkpoint lands on whichever commit crosses the threshold, and that commit is often on the event loop. The message-posting code also checks for an existing client_id through app.statement(), before any write happens. That check cannot be trusted once writes are queued, because the same post can be queued twice.

My plan is to give App an optional writer, held as a unique_ptr, and to route writes through three entry points. write() is fire-and-forget with a commit-ordered callback. write_and_wait() is for callers that need the stored rows immediately. after_write() produces a Reply that only resolves after the commit. Without a writer, all three fall back to write_here(), which is an IMMEDIATE transaction on this connection, so current setups and tests behave as before. When the writer is attached, App also tells the Database to stop checkpointing on its own and to ask the writer instead once the WAL reaches 1000 pages. That number is SQLite's own default. The destructor has to undo this hand-off before writer_ is destroyed, otherwise a late commit would call a dead writer. The writer therefore gets the callback removed in ~App, and it is declared before workers_ so that the workers are still joined first. Failures in after_write become a logged 500, and throws from `then` go through guarded().

Work lambdas take a Database& rather than App, so message insertion has to take a Database and re-check existing_message inside the transaction. Tests should cover a duplicate client_id that is queued twice and yields a single row, sequence numbers that follow commit order, an after_write error that maps to 500, and the path without a writer replying synchronously.